`vantrel diff` refuses any side that ends in ".json" with "JSON documents cannot be read yet", even though `vantrel convert` already reads JSON. Diff should accept XML or JSON on either side. It should decide the form the same way convert does, so that a converted document diffs clean against its XML source.

Today the diff command's ReadSide checks only the ".json" suffix and returns an error for it. Every other path goes to ReadDocument as XML. Meanwhile RunConvert has its own inline logic that settles the form. It uses FormOfExtension first. For an unknown extension it reads the whole text with ReadAll and looks at the first non-whitespace character, where "{" means JSON. It then parses with FromJson or FromXml, and checks that the root element is Vantrel. Rather than copy that into the diff code, I'll lift it into a shared ReadEitherForm that returns a ReadResult. I'll declare it in this header, after JsonSchemaOptions, so the diff code can include it.

The function reports through a bool reference whether the input was JSON, because convert needs that to pick the output form. It takes an optional CDroppedContent pointer, because diff doesn't count dropped content and can pass null. An XML extension still goes through ReadDocument, so a pipe keeps being parsed as it arrives. An empty or all-whitespace input of unknown form falls back to XML. Errors from CLtException, bad_alloc and runtime_error become error text in the result rather than escaping. I'll also move RunConvert onto the shared function. A test should convert a.xml to a.json and then check that diff of a.json against a.xml prints nothing and exits 0.